When a face carries glyphs whose boxes reach somewhat past their cells, the writer's decision to keep or refuse each glyph is not clearly pinned down. Wide or tall glyphs that real faces ship, such as "▓" in Micro Hei, which rises above 1 em, are at risk of being dropped. Glyphs that overreach only modestly should be kept and drawn as they always were. Glyphs that go further should be refused, and with no other face their cell should be left blank, while the face still carries the document. The bounds must scale with the cell's width, not the em.

The acceptance rule I want is this. Horizontally, a glyph's box may extend up to a quarter of its own cell beyond either side. Vertically, it may go from half an em below the baseline to one and a half em above it. Both limits are inclusive. One unit beyond any of them, the glyph is refused. The writer's check probably needs to be brought in line with this. The existing tests in this file mostly cover faces whose units and outlines disagree as a whole, and none exercises these edges per glyph. So the new test has to fix them exactly, so they cannot drift.

I build a synthetic face with `WriteFaceWithBoxes`, handing it a `std::map<char32_t, TBox>`, so the file needs `<map>`. The glyphs' outlines should stay as they were, so a kept glyph draws exactly as before. The test covers two kinds of line. Half-width digits use a cell of em/2, and CJK characters use a full em. Each line has eight characters, two per side: one whose box sits on the bound and one a unit past it. Slot `2 * side + past` picks the character. Every "past" slot goes into a `blank` set keyed by line and column. The default box, cell/8 to 7cell/8 wide and 0 to 3/4 em tall, keeps the other three sides well inside, so only one edge is probed at a time. The half-width line matters most. There, cell/4 is 128 units where em/4 would be 256. A rule written in terms of the em would keep the "past" digit, and the test would catch it.

The test then expects three things. The document is written, and its carrier is still the bounded face, so refusing single glyphs does not disqualify the face. `ExpectDrawnInCells` sees ink everywhere except the blank cells. I considered only asserting that rejected glyphs vanish. That would not catch an off-by-one that refuses a glyph exactly on the bound, which is why each side gets a paired on-bound glyph.

Last, a real-face check: writing "山▓" with only `MicroHei()` must draw both cells and keep Micro Hei as carrier. This ties the synthetic limits to the glyph that motivated them. The upper bound of 1.5 em has to cover that shade block comfortably.